The matching-game window (Form3) makes its whole game state and most of its widgets public. Anything holding the window, the tests included, can write straight into the game's fields or reach into menus and card panels through member pointers, skipping the window's own steps that keep display and state in step. The game state should be open for reading only, and the menus and controls should be private to the window. The test suite still has to check the same behaviour, so it needs to reach the game state and widgets in ways that stay valid once those members are hidden.

Right now the test reads the game through the public `m_logic` member throughout: `CardFaces`, `CardMatched`, `cardCount()`, `TurnStep`, `ExchangeMode`, `CardSource`, `PicturesDealt`, `reportRows()`, `TurnedFaces`, `GameInProgress`. Nothing in the test writes to it, but the public member lets it, and lets any other caller, change the game without going through the window's event steps. In the header the controls also sit under `public:`, so the test's `menuEnabled` takes `w->mOEx`, `w->mON`, `w->mOP` directly, and the accessibility check builds its list from `w->Panel3D6[card]` and `w->Image2[card]`.

I am moving `m_logic` into the private section and adding a const accessor, `game()`, that returns `const MatchingGame &`. With a const reference, reading still works and writing no longer compiles. I am also moving the `private:` boundary so that it sits above the controls block. That makes the menu and widget pointers private along with the game. The public slots stay public and now come before that boundary.

In the test, every `w->m_logic` becomes `w->game()`. I checked that each use only reads, and that the calls it makes (`cardCount()`, `reportRows()`) are const, so the const reference is enough. I could have made the test class a friend and kept the field access. That would tie the test to private layout again, which is the coupling I want to remove, so I am not doing it.

For the widgets, the test already has a `control<T>(w, name)` lookup by object name, and `arrayName` for indexed controls. `menuEnabled` now takes the menu's object name and looks up the `QMenu`, then checks its `menuAction()`. This depends on the menus created by `makeMenu` carrying the object names "mOEx", "mON" and "mOP"; `createMenus` passes those names, so the lookup should find them. The screen-reader check looks up "Panel3D6" and "Image2" by indexed name, as the test already does for `Image2` pixmaps and `Panel3D6` captions elsewhere. This keeps the test on the same lookups a user-facing check would use.

Some members the test still touches directly need a look before this compiles. These are `Toolbar1`, `Toolbar2` and `cmdCommand_Click`. `cmdCommand_Click` sits among the public event steps, probably. Where the toolbars sit after the boundary moves is something I must confirm. If they become private, they need the same treatment or have to stay public on purpose.

The menu construction in the window's source is changing at the same time to commands that connect as they are created, with checkable option items routed to `selectOption` on their matching radio button. The existing tests cover this path: triggering `mOExSome` has to check `Option3D2[1]` and set `ExchangeMode` to 2, `mONCom` has to set `CardSource` to `ComputerSource`, and `mOP3` has to behave as before. The test's assertions should stay exactly as they are. Menus are disabled during a game and re-enabled afterwards, swap modes exchange faces as before, and the accessible names are empty until a card turns up. The point is that the change in who can see what alters no behaviour, and that the test reads state only through `game()` and object-name lookups.